A terminal front end for the wizard has no way to learn what happens to the instruction box. It cannot tell a whole new page from text added to the end, or know when the box is shown or hidden. It needs that to print a new page in full and print appended text alone, instead of displaying the box.

Today WizardView writes to the instruction box only through surface_. SetInstructionText replaces the text of ctl::kInstructions. AppendInstructionText builds the new text by concatenating the old and the new, then scrolls so the last lines stay in view. ShowInstructions toggles visibility. A front end that does not render the box could poll the surface text and diff it. That loses the difference between a replace and an append, and it gets clumsy when text is cleared. So I am giving the view an optional observer, held as a single raw pointer that defaults to null, with one callback for each of the three operations. Each call is guarded so the GUI path does not change.

There are two edge cases. An empty SetInstructionText means the box was cleared, so PageSet fires with an empty string. AppendInstructionText returns early when the control is missing, and then the listener hears nothing, which is correct because nothing changed. The listener fires after the surface text is updated (in AppendInstructionText, before the scroll), so it sees the new text. A test should use a fake listener to check each callback's argument, and check that an append with no instruction control fires nothing. The terminal front end still needs to register itself.